The deck's audio player class still carries the old "T"-prefixed name, TMediaPlayer, which is out of step with the project's current naming. It should be renamed throughout the code, including this decode benchmark, without changing behaviour, so the codebase reads consistently.

This benchmark decodes two files on two decks over a VirtualSoundCard. It times the run with ProcessCpuSeconds against mpg123 decoding the same files. It includes the old TMediaPlayer header and builds two players from it. The class itself is being renamed to DeckPlayer, along with its header. The include and the two constructions here must follow, or the benchmark no longer compiles. Nothing about what is measured changes. Open, Play and the card wiring stay the same.

I considered keeping a compatibility alias named TMediaPlayer. I would rather not, because the goal is to get rid of the old name, and an alias would let it live on. That means every user has to move at once. The AudioEngine slot and load methods, the other benchmarks and the deck tests all need a look so none still names the old type. Some tests also use the playlist class, which probably has a matching rename. No new test is needed, because the existing tests and benchmarks compiling and passing unchanged is the check.